Every time I save a report, the save dialog suggests PHOTO-report.pdf next to the photo, or just report.pdf when no photo is loaded. I keep my reports in one folder, away from the photos, so I have to browse there again on each save. The dialog should remember where I last saved a report, across runs of the program, and open there with the same suggested file name. The photo-open dialog should likewise start in the folder of the last photo I opened. The aim is to stop the repeated navigation.

Today SaveReport builds the suggestion as a plain string. It starts as "report.pdf". When the session has a photo, it becomes the photo's parent folder joined with the photo's stem plus "-report.pdf". That string goes straight into dialogs_.SaveFileName, and nothing about the chosen path is kept afterwards. So the dialog always starts beside the photo, and nothing carries over between saves or between runs.

I'll keep the suggestion as a std::filesystem::path while it is being built. Then I can swap the folder and keep the file name with suggested.filename(). The naming rule stays as it is. If the recent-files store has a non-empty last report folder, that folder replaces the parent, and the name is still PHOTO-report.pdf, or report.pdf without a photo. I convert to a string only when calling SaveFileName. After the user confirms, I record the folder of *path under the Report dialog. If they cancel, I record nothing, so an abandoned dialog doesn't move the remembered folder. I save the folder before writing the PDF. A failed write still leaves the folder the user picked, which is probably what they want next time. I'm choosing a shared RecentFiles helper over a member variable on Form1 because the memory has to survive restarts and the photo dialog needs the same thing. Command1_Click should fall back to the last photo folder when dialog_file_name_ is empty, and LoadFrom should record the photo only after a successful load. While I'm in ShowTrace, I'll rename the segment endpoints a and b to from and to, purely for readability.

Tests need a clean slate, so FormFixture::SetUp clears the stored settings. Fixtures that override SetUp, such as FormPhoto, must now call the base. A test should check several things. With nothing remembered, the suggestion is still beside the photo. After one save into another folder, the next suggestion is that folder with the current photo's report name. A cancelled dialog leaves the remembered folder unchanged.